Reading and writing object streams is slower than it should be on string-heavy data. Every short string and property path gets allocated as a heap byte array, and then decoded or encoded as Windows-1252 one character at a time. Writing builds an intermediate byte array before copying it into the stream. I want string handling in the stream reader and writer to be faster without changing the bytes written or the text read back.

Today FromCp1252 allocates an uninitialized QString and maps every byte through toUnicode, even though only bytes 0x80..0x9F differ from Latin-1. I'll let QString::fromLatin1 do the bulk conversion, which Qt does quickly. Then I'll patch only the bytes in that range with toUnicode. The result is the same for every byte value. It relies on fromLatin1 producing exactly one UTF-16 unit per byte, so indices line up.

On the write side, the writer currently calls ToCp1252 into a temporary QByteArray and then copies it. Since Windows-1252 is one byte per UTF-16 unit, the length is known up front. A per-character encoder lets the stream write bytes directly. So fromUnicode moves out of the anonymous namespace as ToCp1252Char and gets declared in the header. ToCp1252 itself calls it, so there is one mapping. Surrogates and unmapped characters still become '?', one byte each, so lengths stay consistent. Tests should round-trip every byte 0x00..0xFF, including the unassigned slots in 0x80..0x9F. They should also check that out-of-page characters encode as '?'.